The test asserting that unrecognised settings values and shapes are left byte for byte spells out all ten inputs in full. Six of them differ only in the value under "intValue". That makes the list long and hides which inputs vary. I want it written more compactly so the varying values stand out, and the same ten inputs must still be checked with the same expectations.

Right now OtherValuesAndShapesAreLeftByteForByte builds a const vector of ten raw-string JSON documents. It then writes each one and expects migrate() to return false. Six entries wrap a different scalar in {"LANGUAGE":{"Language":{"intValue":…}}}: 0, 14, the string "13", true, 18446744073709551629 and 12.99. The other four vary the shape: a "value" key instead of "intValue", an array under LANGUAGE, a missing outer LANGUAGE, and a top-level array. I plan to keep the four shape cases literal. The six value cases will be generated by looping over their textual values and concatenating each into the wrapper. That is why the vector can no longer be const.

The main risk is getting the text wrong. Each value has to be inserted exactly as JSON text, with the quotes around "13" kept so it stays a string, and the closing braces must balance to three. The huge integer and 12.99 have to stay as literal text, not numbers that get converted. Only the order of the cases changes. The loop body and its checks stay as they are, so the test still proves every one of the ten inputs is left untouched.